The condition dialog of the statement link hands its results over as loose public members (`m_nStatement`, `m_bLedger`). Loading and saving the last-used settings line takes five separate arguments, and every caller repeats the ledger special case. The result is easy to get out of order and hard to keep in step with the settings line's layout. The run, the settings line and the dialog tests should all share one description of a run's conditions, so the three cannot drift apart.

Today `LoadLastCondition` and `SaveLastCondition` take start month, end month, statement, ledger and path as separate parameters. `RunLink` reads the dialog's CString fields and atol's the months itself. It also masks the ledger with `m_build.ledgerChoice`, repeating what the dialog already knows. The settings ranges are built by hand in `Rules`, with a `push_back` for the ledger. `LoadLastCondition` also hardcodes the older four-value line's default of 1. I want a single `Conditions` struct that the dialog fills on execute, with `GetConditions()` exposing it. A table of fields, each with a range and a default, can then drive the ranges, loading, saving and defaults. Adding more parameters to the current signatures would keep the ledger branching scattered. A struct plus one field table puts the "first three without the ledger choice" rule in one place.

Edge cases: a program without the ledger choice must still read and write only three numbers, and its ledger stays 0. The older line without the ledger detail still has to parse, with the detail taking its default. A null or fixed path still falls back to the path read at open. The tests in this file need to switch to `GetConditions()` for the outcome, and pass designated-initializer `Conditions` to `SaveLastCondition`. They should confirm that a four-value line loads with statement 2 and start month 10, and that saving returns 1 with the new form. I still need to check how the line's path field is used now that it sits in the struct.